The centre-fit tests are tied to details that are not part of what `centre_fit` promises. They call helper functions directly, check per-observation weights and outlier handling, and build their test curves with a private, slightly imprecise degrees-to-radians constant. The unknown-axis motion-fit case passes eight images, so it never shows where the fit actually starts. I want these tests to check only the observable contract: the mean-position fallback below the image threshold, the motion fit at and above it, and a known axis being kept. Then internal refactoring stops breaking them.

The suite now mixes two kinds of checks. Some pin the public behaviour of `centre_fit`: below the image threshold it returns 0, puts the means into `x0` and `y0`, and leaves `radius` and `phi0` alone. Above the threshold it replaces what the width fit left with a sinusoid fit. With a known axis it reports that axis. Other checks reach into the implementation. They assert `motion_fit_threshold(false) == 3` and `motion_fit_threshold(true) == 2` directly, call `mean_position` on its own, and inspect `t.weight[0]`, `t.weight.back()` and `t.est_y`. They also include a scatter-plus-outlier case that depends on how points get down-weighted. Each of those locks a particular internal design in place.

The `sinusoid` generator defines its own `DEG = 0.0174532924`. That differs from π/180 at the ninth significant digit. It works with today's tolerances, but the test curve then uses a different conversion from the code under test, and nothing gains from that. The library probably already exposes a `RADIAN` constant, since that is what the fit should use. I'll use it here so generator and fitter agree exactly. I still need to confirm it is visible from the headers this test includes.

Dropping the direct threshold asserts does not mean dropping coverage of the thresholds. I can express them through `centre_fit` itself. The mean-fallback test calls it with 2 images and no known axis and expects means, so a comment saying three are needed is enough. The known-axis call with 1 image also expects means, noted as needing two. The unknown-axis motion-fit test currently passes 8, well clear of the boundary. I'll pass 3 instead, which is exactly the smallest count that should trigger the motion fit. The fallback case at 2 and the fit case at 3 then bracket the threshold together. I considered keeping both the helper call and the behavioural checks, but that would keep the coupling I want to remove.

The `mean_position` test covers one edge: a table whose only entry has both coordinates zero leaves `x0`/`y0` untouched. The mean-fallback test already covers the partial case, where a row with x missing still contributes its y. The all-missing case belongs to the helper's own contract, not to `centre_fit`'s, so I'll drop it here. The outlier test asserts a zero weight and loose recovery within 0.5. That is a claim about a specific robust-weighting scheme, so it goes too, along with the `weight[0]` check in the fallback test. The `est_y` loop is similar. Checking `est_x` against `t.x` is enough to show the fitted curve reproduces the input. `est_y` being the constant `y0` is a representation detail.

The known-axis test keeps its numeric checks: `y0`, `radius` and `phi0` are recovered with 60° phase. Its explanatory comment is redundant next to those asserts. The unknown-axis test still starts from `x0 = 55.0` to prove the width-fit value gets overridden. The phase there is −45°, so negative angles remain covered.

What the suite should pin down afterwards comes to four things. Two images without a known axis, or one with one, give means and an unchanged `radius`/`phi0`. Three images with an unknown axis recover centre, radius and phase to 1e-6 (phase 1e-4). The estimated x values match the observations. A known axis is reported as given. Other test files may also call `mean_position` or `motion_fit_threshold` directly, and those probably need the same look.